Several test fixtures that need a small picture with per-pixel colours build it by hand: they allocate an Image, run nested loops to set each texel, then encode it as TGA. In the font test this boilerplate hides what the picture is for. Each picture should read as one short statement of its colour rule.

In GlyphsAboveByteValuesAreSkippedNotFolded I allocate a 64 by 16 Image, loop over every pixel setting red where x < 32 and green otherwise, and pass the result to encodeTga. The texture sprite tests repeat the same pattern for the quadrant picture and for the translucent picture. The rule is the only part that matters, and the loops bury it. There is already solidTga for uniform fills. The natural counterpart is paintedTga(width, height, rule), which takes a callable from (x, y) to Rgba and returns the encoded bytes. Adding it to the shared helpers lets every test use it.

The font picture depends only on x, so the lambda ignores y. The halves and the glyph positions stay the same, with 'A' at 0 and U+0141 at 48. The test should still show 'A' drawn from the red half and U+0141 drawn from the green half. That proves glyph codes above byte values are not folded onto their low byte.